Repeating items (series) in the schedule are not handled sensibly by the search panel. A series should show up as a single hit, dated on its next occurrence from today, or on its last one once it has ended. Its 祝日を除く (skip holidays) setting should be judged by the schedule's own holiday rules, not by a fixed default.

Right now TSearchPanel::RunSearch calls SearchSchedule with only the lines, the CP932 query and the order. That means it takes the default `today` and the default holiday test, CurrentLawHolidays(). SearchSchedule can now place a series on its next or last occurrence, and it decides 祝日を除く through a THolidayTest. So the panel needs to pass the schedule's rules. Otherwise a series that skips holidays would be dated against the built-in law holidays rather than the user's holiday list and switches. The send-to-handset and reminder code are getting the same treatment with Schedule.Rules() and model_.Rules().

I can't skip `limit`, because I need to give the later arguments. I'll pass std::numeric_limits<size_t>::max(), which is the same as the default, so I have to include <limits>. I'll also pass TodayJulius() explicitly. A test should check that a series skipping holidays lands on a date that respects a holiday defined only in the user's list. It should also check that a series with no occurrence gives no hit.